The PostgreSQL and SQLite connections each carry their own copy of nested-transaction handling. That covers the depth count, the savepoint naming, the resync when the engine has dropped the transaction, and the "No transaction is active." checks. The copies are nearly identical and can drift apart. I want this bookkeeping to exist once and be shared by both engines, with each engine keeping only what is truly its own: how the outermost transaction begins and commits.

Today PgConnection and SqliteConnection each keep a depth_ counter and a Resync() that zeroes it when InTransaction() reports the engine has left the transaction. Each also implements BeginTrans, CommitTrans and RollbackTrans the same way. Depth 0 begins a real transaction. Deeper levels issue SAVEPOINT tesmo_N, commit with RELEASE, and roll back with ROLLBACK TO followed by RELEASE. Both throw kEngineFailure when no transaction is active. The only real differences sit at the outermost level. Postgres begins with READ COMMITTED and a 250ms lock_timeout, and its COMMIT must check that the server did not answer with ROLLBACK. SQLite begins with BEGIN IMMEDIATE. There is also a small difference in which runner each uses.

I am making both derive from a shared SavepointTransactions base. The base owns the depth and the savepoint statements and calls BeginOutermost and CommitOutermost for the engine-specific parts. It uses Write for statements where failure should surface normally and Undo for rollback statements. SQLite keeps its distinction: Write goes through Execute and Undo through Run. Postgres routes both through Run, which already drops a spoilt transaction. I am not giving the base the InTransaction check itself, because each engine reads it differently. Tests should cover nested commit and rollback to the right savepoint, and recovery of the depth after an engine-side rollback. They should also check that Postgres still throws the class-40 error when COMMIT comes back as ROLLBACK. Any other Connection subclasses probably deserve a look.